The catalogue code, meaning the section builders, their bindings and the live query interfaces behind them, sits in a namespace named after actions. Query interfaces such as InputQueries are mixed in with the action helpers. The settings code needs a namespace layout that matches what each piece is. Catalogues should be kept apart from action specs, and the query families should be grouped on their own. That way callers like the accessibility pane can tell which piece they depend on.

Today the accessibility pane reaches everything through settings::actions. FoundPrograms derives from actions::InputQueries. The free functions screen_reader_engine and osk_installed forward to actions::assistive. build_view constructs an actions::AccessibilityBindings. The shared catalogue header is being restructured: the query families (DeviceQueries, MediaQueries, InputQueries, ListQueries, MeshModelQueries) move into settings::catalogues::queries. CatalogueQueries, SectionInputs, AccessibilityBindings and the resource builders go to settings::catalogues. Spec helpers like setting_choice_spec and current_setting_label apparently stay in actions, since the accessibility catalogue now qualifies them with actions::. So this pane has to follow. The base class becomes catalogues::queries::InputQueries, the assistive lookups become catalogues::queries::assistive, and the bindings become catalogues::AccessibilityBindings.

I'm doing a plain rename rather than adding using-aliases in the old namespace. Aliases would leave two spellings alive and hide which layer a file depends on. No behaviour changes here. The pane still builds its bindings from the programs found by one look, so the rows and the actions stay in agreement. Everything else that names these types needs the same edit: the mouse/keyboard pane's forward declaration and binding_queries, the test fakes, and the on-screen-keyboard tests. Any remaining actions:: reference to a moved type will simply fail to compile, so the existing tests suffice. No new test is needed, beyond making sure the fakes still derive from the relocated bases.